In Select mode, the circuit editor has no way to rotate or mirror existing elements. The only fix is to delete a part and place it again. Double-clicking an element does nothing, and right-clicking offers no context menu. Users want Edit-menu Rotate and Mirror commands that turn the selection as one undoable step, or the floating element while placing. They also want double-click to edit a value, a right-click menu to edit a value or set the datum, and a way to flip a turning wire's corner while drawing.

Today the editor responds to pointer moves, left press and release and right release. Value editing and datum choice are reached only by switching into Value or Datum mode. Orientation is chosen before placing a part, through doc.orientation, and nothing can turn a selection afterwards. I'll add turn(Turn) and canTurn(). In a placing mode, turn rewrites doc.orientation modulo 4 and refreshes the preview. Otherwise it cancels any pending move, settles, and turns the chosen records through turnSelection. A refusal is shown as a message, and success is committed under a Rotate or Mirror name so it undoes as one step. Keeping the geometry in a separate selection_turn unit is cleaner than pushing it into the editor.

For the mouse, doubleClick only acts in MODE_SELECT and ignores wires, then defers to editAt. Reusing edit() and chooseDatum() keeps one implementation per action. pointAt makes the hit element the selection unless it is already chosen, so Rotate, Mirror and Delete Selection act on what was right-clicked. It reports Joint, Component or Other so the menu can offer the right items. setDatumAt must build and number nodes first when nodesValid is 0. flipCorner and wireCorner serve turning wires.

Tests should cover turning a mixed selection as one undo step, a refusal leaving the circuit unchanged, placing-mode orientation wrapping, and pointAt keeping an existing multi-selection intact.